When a settings save is killed between creating its temporary file and renaming it, the half-written temporary file stays in the settings folder for good. Leftovers from interrupted saves should disappear once a later save succeeds. Unrelated files that merely look similar must stay untouched.

Right now write_file_atomic creates a sibling named path plus ".tmp-XXXXXX" with mkostemp. It writes, fsyncs and renames it over the target, and unlinks the temporary only when the write or rename fails. A process killed before the rename therefore leaves a stray temporary behind. The existing kill test hides this by deleting every ".tmp-" file itself when it finishes. I want the next successful write to clean up. The cleanup belongs after a good rename, so that a failed write never removes anything. It scans the target's folder and removes only entries whose names are exactly the target's filename plus ".tmp-" plus six characters. Matching that exact length and prefix keeps the cleanup from touching something like notes.tmp-abc123, or temporaries that belong to other targets.

A concurrent writer's live temporary could also match. That writer's rename would then fail and report false, so this probably needs a look. A path with no slash falls back to ".". The test should drop its manual deletion and instead plant data.ini.tmp-abc123 and notes.tmp-abc123, do one more save, and then assert that exactly data.ini, jilu.txt and notes.tmp-abc123 remain.